Backward register moves through the adder chain are tested where a single register feeds a bit of both operands, but not the case where one of those two loads reads the source inverted. In that case the register created for one load must not be reused for the other: it would carry the wrong polarity and the retimed design would no longer match the original. I want a case where one shared load is inverted, a check that the two loads end up on different registers, and proof that the design stays equivalent.

Today `adder_design` builds a two-bit adder from registered inputs. It has three variants. PLAIN keeps every input separate. SHARED sets `b[1] = a[0]`, so register ra0 drives both bit 0's A input and bit 1's B input. PAIRED ties bit 1's inputs together. The existing chain tests move rs0 backward and check that the partner bit picks up the first cell's answer without triggering `MORV_RTM_BAD_IC`. No variant puts an inversion on one of the shared loads, so the polarity-sensitive case is never exercised.

I am adding a SHARED_INVERTED value to the `ADDER` enum rather than writing a separate builder, because the design only differs by one flag. It takes the same `b[1] = a[0]` branch as SHARED. After `f.adder` returns the sum terms, I reach bit 1's node through `sum[1]->get_my_node()` and call `set_invert(true)` on its `DB_DATA_B` term. The inversion sits on the input term, so ra0's fanout is the same as in SHARED and only the reading differs. That is exactly the situation in which sharing a moved register becomes wrong.

The test moves rs0 with a budget of 100 and expects exactly one move. It then looks up `add_0` and `add_1` and asserts both exist, so a rename fails clearly instead of crashing. The key check is that bit 1's B source differs from bit 0's A source, meaning no merge took place. `expect_equivalent` then confirms function against the original build. I still need to check whether the engine's merge or partner logic already compares the invert flags of the loads. If it does not, it has to learn to refuse the merge when the polarities differ, and this test should fail until then.